When the administrator logs in, the session opens under whatever token the login request carried. Someone who sends the administrator a login link can therefore choose that token and later use the session it opens. A refused password also leaves no trace in the event log, so repeated guessing, and where it comes from, cannot be seen. Wanted: every successful login gets a session token made by the server, different from the request's token and from any earlier login's token. Each refused login should be logged as its own event, together with the client's address.

Today `HandleLogin` checks the password by plain comparison. If the password is wrong, it sets the error message and renders the login page again, and it writes no event. If the password is right, it calls `OpenSession(app.RequestToken())`, so the new session keeps the token from the query string. The session tests depend on this. `LoginChecksThePassword` expects the main page after `login|abc` to end in `[abc]`, and then opens `main|abc`. Three more tests also compare the whole login result with the request's token inside it: the expired foreign session test, the zero timeout test and the same client new token test.

The cause is a single line. The login trusts a value that arrived from outside. I could keep the request token and only check that the server issued it earlier. But that needs a record of issued tokens, and the login still would not start a clean session. It is simpler to always call `GenerateRequestToken()` at login, and to do the same in `HandleInitBase`, which currently reuses an existing session token. For refusals, I will give the failure path its own routine. It logs `LOGIN_REFUSED` through the usual event call, so the event carries the client address like other events, and then it shows the same "Invalid password" message as before.

Once the token is random, the tests can no longer compare whole pages. I will add a static helper, `LoginToken`. It checks that the page starts with the main page header and version text. It checks that the rest is 33 characters, which is probably the 32 character generated token plus the closing bracket. It checks that the rest is not the request token followed by a bracket, and then it returns the token. The helper uses `std::min` when taking the substring, so a short error page gives a failed expectation and not an exception. The helper uses EXPECT and not ASSERT because it returns a value. The three older tests that only need a successful login can call the helper and drop their exact comparison. Their event checks for `AUTOLOGOUT` and `LOGIN` stay as they are.

`LoginChecksThePassword` should now expect the events `LOGIN_REFUSED` then `LOGIN`. It should check that column 3 of the first event line is `kClient`, so the refusal really records where it came from. Its follow-up request uses the returned token, and the main page should echo that token back.

I also need a test aimed directly at the link scenario. It logs in with `login|audit`, takes the token the server issued, and then requests `main|audit`. From the same client that request must give `ERROR[Taken by 10.1.1.1]`, and from 10.6.6.6 it must give `ERROR[Taken by 10.6.6.6]`. Meanwhile the issued token still opens the main page. A second login that carries the first issued token must get back a token different from it. That pins the rule that two logins never share a token, even when a request presents a genuine earlier token.

The rest of the change belongs in the handler code. Other parts change along with the login: the password comparison moves behind `SamePassword`, messages go through `SetPageMessage`, and a server counts as initialised only when an admin password is stored. That last point lets a cleared password lead back to the set-up form. I should check that the prompt and error texts the tests expect still come out exactly as before through the new message routine, since `LoginChecksThePassword` still compares both login pages word for word.